The list of supported keyboard shortcuts has no entries for F5 or Ctrl+Z. Anywhere that relies on this list cannot recognise, display or bind those keys. Both are common shortcuts, for refresh and undo, and users expect them to be available alongside Enter, Esc, Ctrl+A and the rest.

The function keys() returns a reference to a static std::vector<Key>. Each entry pairs a Qt key code and modifier with a human-readable label such as "Esc" or "Ctrl+A". Anything that matches or names shortcuts probably walks this table, so a key that is missing from it cannot be offered or recognised. F5 and Ctrl+Z are simply absent. The fix is to add an entry for Qt::Key_F5 with Qt::NoModifier labelled "F5", and one for Qt::Key_Z with Qt::ControlModifier labelled "Ctrl+Z". I put them next to Esc and before the existing Ctrl+ entries so that similar keys stay grouped.

Keeping the table as the single source is better than special-casing these keys wherever they are handled. If the list's order matters somewhere, for example in UI ordering or index-based lookups, that still needs a look. Other key-table consumers and saved settings may also need checking for conflicts. A test should confirm that both keys resolve to the correct labels and do not collide with existing entries.